In the menu-item measurement test, the loop that finds the widest caption and shortcut repeats the same font-metrics conversion and reaches for the item through `list->Items(i)` over and over in long wrapped lines. Tidy it so it reads clearly, with the test's behaviour unchanged.

The test walks every non-separator entry of `list` and keeps the largest `horizontalAdvance` of the shown caption and of `ShortCutToText` of the shortcut. Each expression calls `list->Items(i)` again and converts a `std::string` to `QString` inline, so the lines run long and wrap badly. I'll bind the item once to a const `platform::ui::TMenuItem*` and add a small local lambda, `width`, that captures `metrics` by reference and returns the advance of a `std::string`. Both `std::max` updates then become short one-liners.

I'm choosing a lambda over a free helper because it needs `metrics` and is only used here. The results stay the same: the same strings are measured with the same metrics, and `IsLine` entries are still skipped. There's no new edge case, so nothing new needs testing. The existing assertion against the designer's measures should simply keep passing. The drawing code for styled menus gets a similar cleanup, with the rect built once as a `TRect` before `OnDrawItem` is called.